When a stream ends right after a rejected first slice of a new picture, the decoder tries to finish the previous picture a second time. By then its unit arrays may already be released. End-of-stream handling should finish each picture exactly once and not touch freed picture data.

Right now, finishPicture only checks whether m_currentPic is non-null before running concealCtus and the rest of the finishing work. After a picture is finished, m_currentPic still points at it. If the next picture's first slice is rejected, no new picture replaces it. When the stream then ends, finishPicture runs again on the same picture, and its unit arrays may already have been released. Clearing m_currentPic at finish time would be an alternative, but other code probably still relies on the pointer after finishing, for example as a concealment or reference source, so that needs a look.

Instead I'm adding a separate m_pictureOpen flag. finishPicture returns early when it is false and clears it on entry. releasePictures also resets it. The flag must be set wherever a new picture is actually started, which is in the slice setup code. A test should feed a picture followed by a rejected first slice and then end of stream, and check that finishPicture does no second conceal or output.